Opening a long calibration table from a file, or bringing one back after a reset, freezes the window until every row's line is built. With hundreds of rows the page stops responding for a noticeable time. Loading should leave the window responsive however long the table is. The table's data and its warnings should be complete at once, and the Tab order should follow the file's rows. Saving a new reading while a long table is still appearing has to put that row after the loaded ones.

Right now restoreTable calls addRow once for each row of the file. Each call adds the row to m_table, builds the row's widgets, renumbers, and rechecks the curve. All of this runs in one go on the event loop, so the cost grows with the table. Linking each new delete button into the Tab order probably also walks back along a focus chain that gets longer with every row. I'll add addRows, which puts all rows into m_table and the curve at once and sizes the row area for the whole table up front. It builds the rows' lines in short timed slices through a scheduled pass (buildPendingRows, scheduleRowBuild, m_rowBuildScheduled), with the event loop running in between, and a short table is still complete when the call returns. m_rows then holds only the built rows, in table order, and rowsPending() reports how many rows are left to build. rowContainers() returns only the built containers while rows are pending.

addRow has to check whether rows are still pending. If they are, the new row goes after them, the area grows by one line, and the build is scheduled again. restoreTable should set the portion before adding the rows, so each row is checked only once. A test should load long files and check the row text, that no row is moved more than necessary, the Tab order, and a row saved during loading.